A canvas read with its replay pending can be replayed more than once. After the canvas's first use has its layers, whether it replayed itself or took the result of a run ahead, a helper that picked the replay from its queue earlier can still run it again. That wastes work and holds a second set of layers that the store does not count for that canvas. The replay copy also still shares one cache that the tool thread writes. A replay should run at most once, and a late run ahead should start nothing and say so.

Today `PendingReplay::take()` hands over a finished result from a run ahead and then sets the state back to `Waiting`. The comment says a copy of the waiting canvas would replay again. When `take()` runs the replay itself, the `Rewind` guard also sets the state back to `Waiting`, whether the replay succeeded or not. So once the first use has its canvas, the replay looks untouched. A call to `run()` that comes late, from a helper that dequeued this replay before the first use, passes the `state_ != State::Waiting` check and replays the whole canvas again on its own thread. The layers it builds are extra pixels held beyond what the canvas was read with. The store probably counts the canvas only once, so those bytes escape its budget. `waiting()` cannot prevent this, because a caller checks it and then calls `run()` without holding the lock in between.

The fix is a fourth state, `Taken`. `take()` moves to it after handing over a `Done` result, and after its own replay succeeds. `run()` already checks and sets the state under one lock, so `Taken` is enough to turn a late run away. I make `run()` return whether it actually claimed and ran the replay. Then a caller has an answer it can rely on, and I can drop `waiting()` instead of leaving a check-then-act trap in place. Callers of `waiting()` and of the old void `run()`, probably in the replay-ahead worker, still need a look.

Some edge cases need care. If the replay inside `take()` fails, it should still go back to `Waiting`, so a later first use can try again. The guard therefore records success before it is destroyed and picks `Taken` or `Waiting` from that. If `take()` is called again in `Taken`, say from a copy of the waiting canvas, it simply replays that copy itself without touching the state. Nothing is ever cached for a second taker. A failed or stopped `run()` still drops its result and leaves the replay waiting, as before.

While I am here I also look at what the replay copy shares. `replayed()` already swaps in its own supersample cache, but the command list text cache is still shared with the canvas as read, and the tool thread may write it while the replay runs on another thread. I give the copy an empty one too, with `new_command_list_text()`. Nothing is lost, because a waiting canvas is never written, so its text is still empty. What stays shared, the recorded list and the grain map, is never changed in place.

The test should cover both orders. In one, the first use replays itself. In the other, a run ahead goes first and `run()` returns true. After the first use, `run()` must return false. When the run ahead went first, every layer of the used canvas must carry a content stamp older than a stamp taken just before the first use, which shows nothing was replayed again. In both orders the canvas must match one read whole.